A job can carry a board ID rule, but today the station has no way to take each board's ID before flashing it. Operators need to give every board's ID (per slot). An ID that breaks the rule, or belongs to a board that already passed, should be refused. When the IDs run out, the station should end cleanly, finishing only the boards that already have one.

Right now StationSetup carries the approved JobSupply and nothing for IDs. Station::End knows only CountReached, Cancelled and Failed. So a station has no end for "the operator stopped giving IDs". I want StationSetup to hold a pointer to a BoardIdSource that defaults to null, so jobs without a rule behave as before. The station probably passes it on to each slot through SlotServices. Only the slot that waits should block, so the ID is taken per slot rather than gathered once for the whole station.

I also need a new End value, BoardIdsEnded. The end of input is neither a failure nor a cancel: the exit status should be 0, like count reached, and the command's endText has to name it. The station presumably ends this way once every slot has reported noMoreBoardIds through the run control; how Station tallies that still needs a look.

Tests should pin down three things. First, closing the ID input with one slot holding an ID still lets that board finish and be recorded with its ID. Second, the result is BoardIdsEnded, not Failed or Cancelled. Third, a null source leaves current behaviour unchanged.